The failing-file-system tests cover missing and misplaced directories, read-only mounts, full disks, exhausted file handles, locked files and devices that refuse writes. They do not cover a disk whose reads fail. A read failure on a mapped input should get the same checks: the exact fatal report, exit code 255, finished outputs left complete and the package's files unchanged.

The test file's header lists every failing file system the suite drives the built program against. It ends with the shared expectations: exact fatal report, exit code 255, complete earlier outputs, untouched package files, and a skip with a reason when a setup needs a missing privilege. A read error is the one gap. The mapping code already handles it: `NoteUnlessPastTheEnd` treats a faulted page past the file's current end as the file having shrunk, not as a failure. Any other faulted page is a host read failure that the view must report. That comment should also say the offset counts from the file's start, because that is why comparing it with `st_size` is valid.

I will add "a disk that fails reads" to the header list and add a case that makes reads fail partway through a mapped input. Building such a device probably needs root, so the case has to skip with a stated reason when that privilege is missing, like the others. The test should check that a fault inside the file yields the fatal report and exit code 255. A companion case where the file is truncated under the mapping would confirm that a fault past the end is not reported as a failure.